The settings module exports SaveEUtilitiesBaseUrl, but only tests ever call it, and each use is a one-line wrapper over a profile write. The API should lose helpers that nothing in the product needs. The tests should keep pointing the Litgrab plug-ins at their loopback server.

Today the Litgrab test, the ReadLitgrab test and the download-import test each set the E-utilities base URL through SaveEUtilitiesBaseUrl. That function only forwards to WriteProfileString with kSecDownloadDllOption and kKeyEUtilitiesBaseUrl. The settings writer test also lists it in EveryWriter. Nothing in the application seems to write this key; only GetEUtilitiesBaseUrl reads it. So the saver is probably production API kept alive just for tests. This cleanup goes together with dropping other unused pieces, such as ReadRecordDisplayOptions.

I'm removing the declaration and the definition. The EveryWriter entry goes too. Each test fixture now writes the key directly with WriteProfileString and the same section, key, server URL and settings file as before, so the stored value does not change. The other test files need to include platform/profile.h and settings/settingsnames.h. This test file probably needs them as well. The tests should still check that the plug-ins fetch from the loopback server, and that proves the key was written where GetEUtilitiesBaseUrl reads it.